The URL connection delegate callbacks in NETMessageGet take the connection by plain reference. The delegate interface is moving to hand over a shared pointer to the connection, so NETMessageGet has to keep overriding both callbacks under the new signature. Its behaviour must not change.

Today NETMessageGet overrides connectionDidFinishLoading and connection_didFailWithError taking a platform::URLConnection&. On failure it cancels and answers failedAccess. On finish it locks weak_from_this() so it stays alive through its callbacks, then resets its connection member. That reset is probably why a reference is fragile: if connection held the last owner, the reference handed in could dangle mid-callback. The delegate base is probably moving to const std::shared_ptr<platform::URLConnection>&, so these overrides must follow or the override keyword will break the build. Neither body uses conn, so only the signatures in the header and the source change.

I am leaving the keep-alive lock and the order of cancel and sendFailedAccess as they are. Other delegates of URLConnection probably need the same signature change, and that still needs a look. A test should check that a finished load still runs the delegate callbacks after connection is reset, and that a failure still answers failedAccess without an alert.